A Kestrelgate process that holds a serial port keeps its meeting point for that port even after the device goes away. If a pseudo-terminal number is handed on, or another adapter is plugged in and gets the same number, a Kestrelgate started on the new device takes the old process for its holder and joins the wrong port. While the device is away, the holder should stop answering joiners. When the device returns, it should be reachable again, and anyone already waiting should be met. The test fakes also need to support checking this behaviour.

Today a PortHolder is built from a MoveDealer and a claimed MeetingPoint, and it keeps that point for its whole life. Its serving loop always waits on point_->incoming() and accepts whoever arrives, whether or not the device is there. The holder has no notion of the device's presence. It also has no way to claim the meeting point again, because it does not know the platform or the name the point was claimed under. So the holder will take the platform and the name as well. Device presence will arrive from the reading thread through devicePresent(bool), which sets an atomic and signals a wakeup. The serving thread then resets or reclaims point_ itself, so point_ stays owned by that one thread and needs no lock. If someone else claimed the name in the meantime, this process simply waits for the port like any other joiner.

The fakes have to support this. FakeMeetingPoint should count how many points are currently held on its shared Queue: increment on construction, decrement on destruction. That lets a test see that the point was actually given up rather than just ignored. I'll make the fake non-copyable so the count can't drift. I also need a FakeSharePlatform whose claim hands back a new FakeMeetingPoint on the same queue, reports the point as not taken, and counts claims, so a test can check there is exactly one reclaim. Its meetingName and connect can be trivial.

The test has to prove a negative: a process that arrives while the device is away gets no welcome. Waiting five seconds for something that should never happen would be slow. So eventually() will take a timeout in milliseconds, defaulting to the current five seconds, and the negative check can use a short wait such as 200.

The test should pin down several things. After devicePresent(false), the held-point count drops to zero. An arrival that sends Hello then receives nothing. After devicePresent(true), that same waiting arrival gets a Welcome. The platform saw exactly one claim. The queue outlives the point, so an arrival made while no point is held stays queued and is met once the point is claimed again.